The update page's list of reported draws runs the word and the date together. It shows "Aggiunta estrazione del04/02/2023", and a corrected draw reads the same way with "Modificata estrazione del". Both lines need a space before the date so users can read what was added or changed. The tests should expect the corrected wording.

Today the test that updates the archive from a file pins the faulty text. After clicking "Command28" without corrections, it expects the list to read "Aggiunta estrazione del04/02/2023" and "aggiunti N° 1 record". With corrections on, it expects "Modificata estrazione del" joined straight to `righe[1].data`. So the code that builds these entries probably appends the date to "del" with no separator. I want to fix that where the text is produced, not where the list shows it. The same wording can then reach every place that uses it, such as the entries taken from `esito.righeScritte` and the `voce` of a row that another program wrote differently in the meantime. Those other users still need a look to be sure they come from the same source. The "aggiunti N° %1 record" line is built separately in the page, and the test keeps expecting it unchanged.

The test should pin both full strings exactly, the added one and the modified one, each with a single space before the date. The expectations around them stay as they are: the saved-data message, the record count of 61, and the stored wheel text.